The JSON report says nothing about a guided run. A run that follows the on-screen guide is judged on how far the panel put each touch from the point or line the tester was asked to touch, but none of that reaches the JSON: no per-item results, no overall bias, no note of where the millimetre scale came from. A failure tied to a guided item cannot be traced back to that item. The JSON should carry the guided results the text report gives, under a "guided" key, and say null when there was no guided run. When the scale differs between the axes, millimetres must be worked out axis by axis.

Today `Emit` writes the anomalies, then the verdict, the limits and the failures, and then stops. Each failure is written with `Quantity` for its value and its limit, using the unit from `Describe(f.figure)`. Nothing reads `report.guided`, so a guided run leaves no trace in the JSON. The text side is getting a guided section as well, and the two reports should agree.

The tricky part is millimetres. The `Length` helper I already have takes pixels and presumably converts them with the single `pxPerMm`. Once the scale comes from the guide's screen size, `pxPerMmX` and `pxPerMmY` can differ, and `pxPerMm` is only their mean. Dividing a vector's pixel length by that mean gives the wrong millimetres. So I am adding a `Length` overload that takes the mm value from the caller. It writes `name_px`, and writes `name_mm` only when `pxPerMm` is set, so a report with no scale gains no mm keys. If the pixel value is missing, the mm value is null too. For one axis on its own, a small `Along` divides by that axis's scale. For a whole vector, `Options::VectorMm` converts each axis and then takes the length. Lengths that are not one vector, like jitter and deviation, stay on the existing mean-scale path.

The guided object holds the run number, both axis scales, and `scale_from`. That is null for `ScaleFrom::None` and otherwise "option" or "guide". It also holds the bias per axis, the offset p95 with its own mm value, the target count and the missed count. Each item gets its kind and its positions. The positions are null for kinds that `GuideItemIsPlaced` rejects, since contacts and pair have no place on screen. `first_line` is null when it is 0, because 0 means it was never answered. Max offset and guide offset get their mm from `figures::OffsetMmOf`, but only for the right kind. For a line, the offset that counts is the distance from the guide. For the other kinds it is the farthest point. The text side's `OffsetLength` uses the same helper, though `ItemFigures` works its mm out with `VectorLength` from the axis parts. `offset` uses `VectorMm` on `offsetXPx` and `offsetYPx` whenever `offsetPx` is set. That assumes the axis parts are always filled when the length is, which I should confirm where they are computed.

Failures gain an `item` field, null unless the failure belongs to a guided item. A failure on a missed item has nothing to measure, so its value is written as a null length, not as a number. When a failure carries `mmPerPx`, the factor for that item's own vector, the value and the limit are written as a pixel length with mm from that factor. Otherwise they still go through `Quantity`, as before. This fits a limit given in mm, which `maxOffsetMm` judges in mm.

On layout, an empty items array closes on the same line, as the anomalies array already does. `guided` goes between the anomalies and the verdict.

Tests should cover four cases. A report with no guided run gives `"guided": null`. A guided run with no scale gives `scale_from` null and no `_mm` keys at all. A guide-derived scale with unequal axes gives an item offset in mm that matches the per-axis vector length, not pixels divided by the mean. A missed target yields a failure with its item number, a null value and a limit in both px and mm. Contacts and pair items should show null coordinates and a null `first_line` when unanswered.